Opening a file that is already open in the editor currently creates a second window on the same document. The two windows then save over each other's edits without warning. The same should happen however the path is spelled, including relative paths or other names for the file. Opening a file that is already open should bring its existing window to the front rather than open another copy. Separately, each document window and the main title should show when the document has unsaved changes.

Right now OpenDocumentFile goes straight to checking the extension and loading, so nothing prevents a second CChildFrame on the same file. I want to walk m_mdiArea->subWindowList() first, cast each window to CChildFrame, and compare its document().path() to the requested path. A string comparison would miss "./a.jsp" versus the absolute path, or a link to the file, so I'll use std::filesystem::equivalent. I'll pass it an error_code so that a missing or unreadable path reports no match instead of throwing. I also skip documents with an empty path, since new unsaved documents have none. If I find a match, I activate that subwindow and return true without touching error. I'll put the lookup in a public const childFrameOf so other callers can use it, and declare it in the header.

For the modified marker, CChildFrame will append "[*]" to its window title and follow CBerthingDoc::modifiedChanged via setWindowModified. The main frame needs to refresh its title on the same signal. Tests should check three things: that opening the same file twice, by two different spellings, leaves one subwindow and activates it; that a nonexistent path still goes through the normal load path; and that editing a document toggles the asterisk.